The monitor's advance column can be wrong today. The unit reports its advance relative to its own reference angle, but the monitor turns that into degrees using the set it was given for the map cells. That set may be for another bike type, so the advance written to the ride log can be off without any warning. The monitor should read the unit's own set before logging, use it for the advance, and leave the advance empty when that set is unknown. It should report a failed read once, and read the set again after the connection comes back, since another unit may be answering. By default the given set should still decide the map cells, or the unit's set when no set is given.

The monitor loop writes one ride-log row per accepted monitor answer. Each row holds the unit's values, the command time and the map cell. It reports a silent unit once as "no connection" and once as "connection back". The unit sends its advance relative to its reference angle, minus the `advanceOffset` it reports, so converting it to degrees needs the reference angle. As far as I can tell, the only set the loop has is the image it is constructed with. So `advance_deg` probably comes from that image's reference angle. If the image is for another type, such as a Harley set against the shipped Suzuki unit, every advance in the log is off by the difference, and nothing says so.

I want the monitor to read the unit's set once at the start and convert the advance from that set's reference angle. Until the set is known, the advance is left out as NaN, because a plausible wrong number is worse than an empty cell. I do not want to guess from the given image. That is exactly the case that goes wrong, and the new sim test checks that the unit's advance follows whatever reference angle sits in its memory, even one written a moment ago. The behaviour becomes an option on `MonitorOptions`, `read_unit_set`, so the CLI can offer `--no-read`. A second option, `keep_image`, decides whether the given image stays in charge of the map cells. When it is off, the image is replaced by what the unit holds. `UnitSet()` exposes whether a set was read.

A failed read should be said on stderr once, naming the device and the error: "the unit's set could not be read (Read error!); advance_deg stays empty". After that the loop keeps logging rows without the advance and does not retry on every tick. When a page goes unanswered for over a second, the connection is also lost meanwhile, so the expected stderr runs "no connection", then the read failure, then "connection back". After a later lost connection and recovery the set is read again, because the unit on the line may have been swapped.

The tests should pin down three combinations. With no read, the advance is NaN in every row and the image is untouched. With a read and `keep_image` on, every row's advance equals the unit's reference angle minus its offset, and the image stays the given one. With a read and `keep_image` off, the advance is the same and the image equals the unit's memory. To make the cases meaningful, the given image is a Harley set (`kBike` 25 plus defaults), and I assert that its reference angle differs from the unit's. Between cases I drain whatever the simulated unit still has on the line, so a leftover answer does not leak into the next run.

For the failure path I silence page 2 reads. I check the exact stderr and that `UnitSet()` stays null. I check that the `kReadPage` request counter is 1, meaning it is tried once, and that the last row's advance is NaN. Then I silence the monitor command long enough to lose the connection, restore it, and expect the counter at 2, a set now present, and the last row's advance taken from the unit.

Elsewhere, the end-to-end CLI monitor run probably needs a longer `--seconds`, since the read now takes time before rows start. The sim's factory memory should hold its own type's settings, so a set read from it verifies cleanly. The CLI help text should mention the read and `--no-read`.